Copying a SEG-2 file trace by trace through the header record it was read from does not work reliably. Writing the header and traces changes that record's trace pointers, so it no longer describes the source file. A writer should leave the caller's record untouched. Then reading from the source and writing to a copy can be interleaved, and a big-endian file comes back byte-for-byte identical.

Today WriteSeg2FHdr changes the caller's record. When pointerCount is below traces, or tracePointers is null, it reallocates the table to traces+1 entries, zeroes it, and sets pointerCount to traces. WriteSeg2Trace then stores the output offset P into tracePointers[index] for any index below pointerCount. The idea was that a record used for writing could later be used to read the new file back. But a record usually comes from ReadSeg2FHdr on another file. After a write, its pointers refer to the output, not the source. Any later ReadSeg2Trace or pointer check against the source then uses the output's offsets. I will remove both mutations rather than ask callers to copy the record first. A writer that quietly rewrites its input is the surprising part. The cost is that reading a newly written file back through the same record stops working. Any caller that relies on that probably needs a look and should re-read the header from the new file. I also still need to confirm that WriteSeg2Trace finds its seek position without reading tracePointers.

The test reads a big-endian file written with two traces of 12 samples, code 1. It writes the header to a copy, then loops over both traces, reading each from the source with the shared record and writing it out. After closing, it asserts the copy's bytes equal the source's. The round-trip test should also check that the record's first trace pointer still matches the reference value for the recording it was read from.